Several window glue files each carry their own private copies of the same small helpers. One turns a std::string into a QString, under names like q or text. One packs a QColor into a 24-bit RGB value for the chart renderer. One reads the current Unix time in seconds, clamped at zero. The speed test page's glue is one of these files. The copies are identical today but can drift apart, and they make each file noisier than it needs to be. The wanted outcome is one shared definition of each helper, used the same way by every page's glue, with no change in behaviour.

The speed test glue file opens with an anonymous namespace. It defines q, which wraps QString::fromStdString, and packed. packed puts a QColor's red in the low byte, green shifted left by 8 and blue shifted left by 16, and returns a uint32_t. publish_curve uses packed to hand the theme's accent and chart background colours to render_graph_image. write_speed_panel calls q on nearly every string field of the SpeedPanel. That covers start text, duration, summaries, live readouts, the per-direction value, detail and range, delay, servers and fitness text.

The same two helpers appear again in the system info page glue, where the string one is called text. The history and settings glue each also define a unix_now that clamps file_time_to_unix_seconds(file_time_now()) at zero and casts to uint64_t. Nothing is wrong with any single copy. The cost is duplication under different names, and a chance that one copy of the colour packing or the clamp changes while the others don't.

My plan is a shared header, window/shared/glue_basics.h, with qtext, packed_rgb and unix_seconds_now. Each glue file includes it and drops its local versions. I'm choosing distinct, descriptive names over keeping q or text. Single-letter or generic names are fine inside an anonymous namespace but read badly as project-wide helpers. text in particular is likely to clash with locals or member names. packed_rgb also states the byte order's intent better than packed.

I could make the helpers part of an existing shared header like theme_data.h or chart_images.h. But converting strings and reading the clock have nothing to do with theming or chart images. A small basics header fits what they are. In this file only qtext and packed_rgb are needed. The speed page doesn't use the clock helper, so nothing else here changes. publish_curve keeps its devicePixelRatio scaling with the 0.5 floor. write_speed_panel keeps the same order of setter calls and the same has_result branch.

For edge cases, packed_rgb must keep exactly the existing layout: red low, blue at bit 16, no alpha. Otherwise every chart changes colour. For the same reason, unix_seconds_now must keep the clamp at zero for clock values before the epoch. qtext has to stay a plain fromStdString, so UTF-8 handling is identical. The header needs QString, QColor, and the file_time functions in its implementation or inline body. I'll check that the files that previously got std::max from elsewhere still compile once their local helpers are gone.

A test for the shared header should pin down a few things. packed_rgb of a colour like (1, 2, 3) equals 0x030201, and alpha is ignored. unix_seconds_now never goes negative and roughly matches the file-time conversion. qtext round-trips a non-ASCII UTF-8 string. Beyond that, the speed, summary, history and settings pages should render the same as before.